Several media test suites each repeat the same boilerplate. Each one creates the shared media fixture once per suite, tears it down afterwards, and keeps a static pointer to it. They don't even agree on what to call that pointer. Each copy can drift from the others, and every new media-backed suite has to write it all again. Suites should instead share one common base that provides the fixture under a single name.

Right now PlaybackEndToEnd derives from testing::Test. It builds a MediaFixture in SetUpTestSuite, resets it in TearDownTestSuite, and holds it in a static unique_ptr called media, which is defined outside the class. VideoWidget and PlayerIntegration repeat the same pattern but call the pointer fixture. I'll move that per-suite lifetime into a shared base, test::MediaSuite, that exposes the fixture as media. Each suite then derives from it and keeps only its own SetUp check, such as ASSERT_TRUE(media->ok()) and VideoWidget's OpenGL skip.

Standardising on media means the other suites' fixture-> calls get renamed. In PlayerIntegration, the local QSignalSpy named media would now shadow the base member, so it becomes mediaChanges. Because gtest calls SetUpTestSuite once for each derived suite, every suite still gets its own fixture instance, as before. No new test is needed. The existing suites still building, passing, and skipping where no OpenGL is available is the check.